When a loaded radio image has every main group (USA, INTL, CANADA) disabled, loading quietly turns USA back on so that at least one group stays usable. That correction is never reported. Users and support staff reading the diagnostic log cannot tell that the image was changed on load. The re-enabling should be written to the diagnostic log at an appropriate level. A normal load should stay silent.

Today HAvailableChannelParams::Load checks whether kUSAEnable, kINTLEnable and kCANADAEnable are all zero. If they are, it sets kUSAEnable to 1. In that branch there is only a TODO saying the message "全てのグループがDisableのため、USAをEnableに設定します" should go to the diagnostic log once a log module exists. The log module now provides PL46_LOG through log/HLogPrint.h, so I replace the TODO with a level-2 call that prints that exact text through "%s". Level 2 is my choice for a note about an automatic correction. Passing the text as an argument, not as the format string, avoids any format-string trouble. Only this all-disabled branch logs, so a normal load stays quiet.

For the test in the AvailableGroupsTest fixture, I install an observer with LogSetObserver that records the level and the text. First I load the default image and expect nothing logged. Then I set bits 0x70 in the kEnables byte so every main group reads as disabled, load again, and expect exactly one entry: level 2 with that message. The observer is reset to nullptr before the test ends, so no dangling lambda capturing a local vector is left installed.